When a sound is played, its first samples reach the sound server only once the audio sink gets around to asking for data. That depends on the window thread being free. Very short sounds can also sit unplayed, because the server waits until it holds a minimum amount before it starts. Sounds should begin reliably and promptly, however short they are and however busy the UI is. The start-latency benchmark should measure the moment the clip actually goes to the server, which should happen within the play call itself.

Today each channel hands its QAudioSink a PcmSource, a sequential QIODevice that copies out of the clip whenever the sink calls readData. It records the first such read as the start time. The sink runs in pull mode, so nothing reaches the server until Qt's own machinery asks, and that waits on the event loop. The comment claims the first samples go out at once whatever the size, but a server only starts playback once it holds a minimum. A clip below that can stall. The benchmark has to QTRY_VERIFY for the first read, which shows the delay is real and not bounded by the call.

I'll switch to push mode. On start, I open the sink with start() to get its QIODevice and write as much of the clip as it accepts right away, stamping firstWriteNs with steady_clock. A QTimer child of the sink, ticking every kFeedMs, writes the rest as space frees up. I record how far I've got in written. If the clip's bytes fall under the kMinBufferMs size, I keep a padded copy with silence appended so the server gets enough to begin. Buffer sizing stays clamped between kMinBufferMs and kMaxBufferMs. A partial write must only advance written by what the device took. The stateChanged handler now only reacts to StoppedState on the channel's current sink, treating it as a device failure or loss. End of playback will come from feed instead, probably from the written count and the elapsed timer. PcmSource, onState and lengthMs go away. The header drops QAudio and the QIODevice include for forward declarations.

source(channel) is replaced by firstWriteNs(channel), and the benchmark follows. It should check that firstWriteNs is already set when PlaySound returns, with no waiting, and skip only when it stays -1. It reports "call to first write". I still need to check any other callers of source().